The extract command of qpsfx runs a self-extracting archive's logic on the console. It prints what happens but leaves no record that a test can compare against what a user of the real stub would see. We want an opt-in `--transcript` option on `extract` that writes that view to a file, one line per event. The record covers message boxes with their icon and text, each password prompt, the entries still selected when extraction is incomplete, and the point where the run command would start. Then behaviour can be checked exactly, event by event.

Today RunExtract walks the archive, and for every name still selected it prints "qpsfx: not extracted:" to stderr. If every entry was extracted and the config has a run command, it prints that command. It then closes the file and returns kExitOk or kExitFailed. The things a stub user would face are messages, password prompts, the leftover selection and the run decision. These are only partly visible, and only as free-form stderr text. ConsoleUi already records `shown` messages and counts prompts, but nothing puts them in order or writes them out.

I'll add a `transcript` vector to consoleUi. Each event appends one line to it at the moment it happens. ShowMessage adds a quoted, escaped message line tagged with its icon name, PromptForPassword adds "password", and RunExtract adds the selected names and "run". Appending at the source keeps the true order. Rebuilding the order afterwards from `shown` and a prompt count would lose how prompts and messages interleave.

The selected names go in only when the walk was incomplete, because the stub's dialog stays open only then. So I move the computation of `complete` above the loop. Stderr still lists every unextracted name as before. "run" goes right after PrintRunCommand. WriteTranscript runs in the callback after RunExtract, writes nothing for an empty path, and reports a failed open on stderr without changing the exit code. The file is opened with "wb" so line endings stay plain "\n". The password prompt changes with this so that several preset passwords can be used in turn, with the last one repeated.

Tests should pin down three things. First, the escaping of quotes, CR/LF and control bytes. Second, that selected names are absent after a complete extraction. Third, that there is one "password" line per prompt, in order.